The setup tool can put a demo workstation in place, but it always writes English as the interface language. After that, the only way to change it is to edit the workstation's settings table by hand. We need a setup command that sets the language of an existing workstation folder and can also list the languages shipped beside the programs. Names that are not shipped should be refused unless forced, because the program would then look for language files that nobody supplies. The new language applies from the program's next start.

Today `DemoInstaller` is the only thing the setup tool does. It writes DIR/Torvel/LocalSettings.DB with the language English, and main always builds an installer. The argument parsing adds a `language` command with a NAME and `--dir`, an optional `--force`, or `--list`. It checks that NAME can form part of a file name, and main sends that command to a separate class. So what I still need is the work itself: find out which languages are shipped, and put the chosen one into an existing settings table.

A language counts as shipped if both Production.Forms.NAME and Production.Constants.NAME exist in the application directory. English is built in, so it always comes first. I list Forms files with a wildcard, strip the prefix, and keep a name only if its Constants file also exists. I skip duplicates. The comparison stays exact, because the program compares it that way, and a case-folded "german" would point at files nobody ships. An unshipped name without `--force` is a BadArguments error that lists the shipped names. I only change the language of a workstation that already exists. If the settings file is missing, that is Failed and the message points the user to the demo command. I don't create a settings table here.

For the write, I use `LocalSettingsFile::read`, change only `settings.language`, and write it back with the same local table password, so the server login and other fields stay as they were. A `DatabaseError` becomes a failure that names the file. Tests should cover: English listed when no files are present; a name counted only when both files exist; an exact-case mismatch rejected unless forced; a missing settings file giving Failed; and a round trip that keeps the other fields.